In a Cartesian energy grid, a segment that lies wholly inside the grid but crosses cells is still sent through the general clipping before it is walked. That is wasted work on the most common kind of trajectory step. Such segments should go straight to the walk while booking exactly the same energy in the same cells.

Right now `deposit` on a Cartesian layout calls `depositInOneCell`. When both ends of the segment fall in one cell, it adds all the energy there and returns. Otherwise it returns false, and the segment falls through to the general path. There it is clipped against the box and only then walked. The check that `depositInOneCell` already makes, that both ends are strictly inside the box and not so near 0 that clipping would move them, tells me clipping cannot change such a segment. I can reuse that check. I will replace the boolean with a three-way answer: booked in one cell, walk as is, or clip. The function becomes `cartesianInside`, with states `kBooked`, `kWalk` and `kClip`.

On `kWalk` I call `walkCartesian` directly with the full length. That means I have to compute the direction `u` before the check. I will use an inverse length and multiply by it. The out-of-box and near-zero ends must still return `kClip`. A cell mismatch on any axis, or an index at or past the count, must now mean walk rather than reject.

For the test, I will deposit segments on an off-centre grid of unequal cells. Each cell must match a stepwise reference within a tolerance, and the total must match to rounding. I will give `checkWalk` a tolerance parameter so it can make that comparison.